Hashing a local file for verification should work for every path the downloader can write. Today it can fail for files it wrote fine, such as a path longer than 260 characters on Windows. Failed or short reads should also be reported reliably.

`Sha256::updateFromFile` currently opens the file with `std::ifstream`. It reads in chunks of up to 1 MiB until `size` bytes are consumed or the stream goes bad, then returns `size == 0`. The writes go through `LocalFile`, which on Windows hands the system a UTF-16, extended-length name, but the read goes through the standard stream, which probably does neither. So a part file with a long or unusual name can be written but not hashed. Rather than patching the stream, I am giving `LocalFile` a read mode and a `read` that returns the bytes got, or nothing on error. Hashing then shares one path-handling layer with writing and with the origin reading in the part-file code.

A read can return fewer bytes than asked, so the loop counts what it actually got. A zero read before `size` is reached means the file is shorter than expected, and that returns false, as does an error. One behaviour changes: a file that fails to open now returns false even when `size` is 0, where the old code returned true. I should check whether any caller relies on that.

A test should cover three cases: hashing a file under a path past 260 characters, getting false when `size` exceeds the file's length, and getting false for a path that cannot be opened.